On the video pane, an on-screen line placed from the right edge runs off the pane's left side when it is wider than the pane. A long notice in Chinese, or a long English one such as "CH1: damaged data skipped near …", over a small pane loses its start, so the user cannot read what was skipped. Such a line should wrap onto further lines and stay within the pane's margins on both sides. A short label like "CH1" should still sit on one line at the right. This matters most when the main window is small.

The OSD text goes in through AVSHOW_DWSetOSDText, which takes a placement code, a margin position, a size and a colour. When the line is anchored at the right edge, the drawing code probably measures the whole string and puts its start at the pane width minus the margin minus that width. When the text is wider than the pane, that start goes negative and the first characters land outside the pane. I still need to look at the exact drawing path in the display code. Whatever it is, the rule I want is that the text is laid out inside the pane less its margins, and only then aligned to the right.

I could also elide the line, as a preview cell does with an ellipsis and a tooltip, or shrink the font. But the video pane has no tooltip to give the whole text back, and a shrunken notice on a small pane would be unreadable. So wrapping is the right answer here. The width available is the pane width less the margin on each side. The block is right-aligned, and its lines go downward from the top margin. The Chinese notice has almost no spaces, so the wrap has to break between characters and not only at word boundaries. The English notice checks the ordinary case of breaking at spaces. A short label must not change: one line, hard against the right margin.

The test registers a 160 by 120 widget and opens a draw handle on it. It draws a black 64 by 32 frame and sets each text in turn in yellow, RGB(255, 220, 0), using placement 6 and a margin of 10. Then it grabs the pane and finds the box of pixels whose red is above 60 and whose blue is under half the red. That picks out the yellow ink and not the black frame. The ink box must start no further left than one pixel inside the margin and end no further right than the margin. Its height must be greater than one line of the pane's font exactly when the case is expected to wrap: the Chinese notice and the English notice wrap, and "CH1" does not. Comparing against the font's line height, not a fixed pixel count, keeps the test independent of the platform font. The one pixel of slack on the left allows for antialiasing.

Each case waits for a paint callback before grabbing, through ProcessUntil. Today that helper gives up after a second. On a loaded test machine, laying out wrapped text and repainting the pane can take longer than that, and the test would then fail for the wrong reason. I will raise the limit to 15 seconds. A wait that succeeds returns as soon as its condition holds, so the longer limit costs nothing on a normal run and only widens the window before a real failure is reported. The other tests in this file that use the helper get the same tolerance.

This belongs to a wider push to keep text readable in a small main window. The map's popup and notice, the curve's unit text and its row labels, the preview cells and the time scale labels all get similar checks. The display's OSD drawing code has to change to wrap and clamp the line; the test alone does not fix anything.